The display-name benchmark covers only ASCII, Chinese and a hostile name. With escaping now extended to every default-ignorable range, it needs cases for ordinary text in Japanese, Vietnamese, typographic punctuation and emoji. Their lead bytes are shared with escaped characters, so a slowdown there would go unnoticed.

The DisplayName benchmark runs through BENCHMARK_CAPTURE with three names: a plain ASCII file name, a Chinese one and a hostile one with control bytes and invalid UTF-8. The escaping rule is growing to cover every default ignorable at the edges of each range, and to keep some of them: variation selectors, the Mongolian free variation selectors and the tags of flags. So the check per character probably gets more branches. The text most exposed is ordinary text whose lead bytes match escaped ranges. That means kana near U+30xx next to the U+3164 filler, Vietnamese in U+1Exx, typographic quotes, dashes and ellipses in U+20xx near the word joiner and isolates, and emoji that carry U+FE0F and U+200D. None of these is measured today.

I am adding four captures: japanese, vietnamese, punctuation and emoji. Each one is a realistic file name that should display unchanged, so the benchmark times the fast path and not escaping. The emoji string uses explicit \u and \U escapes so the selector and the joiner stay visible in the source. Correctness stays with the character-case table; this file only adds timings. A comment explains why these scripts were chosen.